Changing a dispatcher's type is a multi-step operation on disk. If the process is killed partway through, the installation is left half-changed. A restart should finish or undo the change cleanly. It should roll back a replacement that was not finished being built, and complete it once the old dispatcher has started being replaced.

Today OnChangeType builds a replacement dispatcher under a temporary folder name. It then removes the old dispatcher's ini copy and folder, renames the replacement back to the old name, and writes the final ini copy and the PPD. The renaming-back lives in RestoreFolder, which works off the in-memory CDispatcherList entry. Nothing survives a killed run, so the next start cannot tell what state things are in. I will journal the change as "change-type" with steps "", "replace" and "ppd". A killed run at step "" is rolled back, because the build is undoable. From "replace" on it has to go forward, since the old folder may already be gone. At "ppd" only the PPD is left to make.

The completion needs to be callable from recovery, where there is no dispatcher list. So I am exposing CompleteReplacement(CIntentJournal&) in the header, driven only by the IntentRecord. RestoreFolder becomes RenameBackFiles, which takes its name, folder, label and first name from the record. Every step has to tolerate an earlier partial run. For example, the built ini is renamed only if it still exists or the final one does not. The journal records "ini-copy-removed", "folder-removed", "renamed" and "files-renamed" as they are reached. Tests should kill the run at each step and check that recovery reaches the same end state as an uninterrupted change, both with keepFolder and hadListCopy set and without them.